The window-creation code calls its WindowSpec variable and parameter a bare `spec`. That terse name is used in Form::CreateNativeWindow and in every backend's CreateWindow. It should carry a clearer, consistent name everywhere, so readers can tell at a glance that it describes a window. Behaviour must not change.

Today Form::CreateNativeWindow builds a local WindowSpec named `spec`. It fills the title from Caption(), the client size from Width() and Height(), and the position from Left() and Top(). It sets resizable for bsSizeable or bsSizeToolWin, decorated for anything but bsNone, and centered for the four centre positions. It then passes `spec` to the backend's CreateWindow. The Backend interface, HeadlessBackend and ScreenBackend all name that parameter `spec` as well. The name is too generic, and I want `window_spec` everywhere, so the form and the backends read the same.

This is a rename only. No field or condition changes. The multi-line `centered` expression needs its continuation line re-indented to stay aligned. Any long backend lines that grow past the line limit get rewrapped. I also need to check the rest of the project for other Backend implementations, or mocks, that still say `spec`. A parameter name mismatch in an override still compiles, but it would leave the naming inconsistent. Existing window-creation tests should pass unchanged. No new test is needed, because behaviour is identical.